The crash-test harness kills the tool mid-run and then checks that the library database is still consistent. It covers sample, identify, confirm and rename, but never bulk imports via `library import`. An import writes thousands of rows at once, which is where a partial write would hurt most. I want the harness to also run imports, sometimes killed midway, and afterwards verify that every earlier record survived and that the import landed either completely or not at all. The job should only run when the build under test actually supports `library import`.

The harness builds a list of jobs from the commands the binary offers, then runs each one through a dispatch that may kill the process, followed by checkDatabase. confirmMany keeps a running set, confirmed_, of (signature, type) pairs and requires the stored records in data.mdb to match it exactly. Nothing at present drives `library import`, so a bulk write interrupted by a kill is never checked for atomicity. That path matters because an import is one transaction over many rows, and a torn commit would leave a half-imported library.

I gate the job on `library` being a command and `library import --help` exiting 0. hasCommand alone only tells me the top-level command exists, not that the import subcommand does. The job goes after confirm and before rename, so it sees records that confirm has already built up. The new importMany writes a CSV with a "signature,type" header and at least 2000 rows, or files*5 if that is larger. Signatures are "BB" plus 18 random hex digits, deduplicated with a set. I use a fresh type per round, "i" followed by a counter, so rows from different import rounds can't be confused with each other or with confirmed ones. I run it with runMaybeKilled under the label "import", which means it may be killed or may complete normally.

For checking, I read data.mdb with confirmedRecords and require each record to be whole. I key each record by its length-20 prefix, matching the 20-character signatures I generate, together with its type. Every pair already in confirmed_ has to still be present. Whatever is stored beyond confirmed_ is what the import added, and it must be either empty or exactly equal to the wanted set, never a partial subset. On success I fold the added pairs into confirmed_, so confirmMany's exact-equality check in later rounds still holds. A record with no length-20 prefix maps to an empty signature. It would then show up as a stray addition and fail the check, which is what I want.

One edge case: a random signature could collide with an already confirmed pair. That can't happen here, because the type is unique to the round. The rename job probably also compares against confirmed_, and it needs a look to make sure imported pairs don't upset its expectations. A test should cover three outcomes: an import killed before commit leaves nothing added, an import killed after commit leaves all rows present, and an import that runs uninterrupted stores everything.